Two problems with the async socket today. First, a connect or close handler that closes the socket and connects again (after a refused connect, or after a failed SOCKS negotiation) can lose the new connection straight away. WinSock often hands out the same handle value again, so the cleanup that runs after the handler returns mistakes the new session for the old one and closes it. Second, the hidden window accepts close-later and free-later messages from anyone, so a stray message can close or delete a socket that its owner still holds. Both should stop happening.

Several places in the socket remember the handle before running user code and then compare `hSocket_` to it afterwards to decide whether the session is still theirs. `HandleAsyncSelect` does this to stop dispatching the remaining FD steps. `HandleFdConnect` does it before calling `Close()` on a connect error, `HandleFdClose` before reporting and closing, and `AbandonHandle` before closing a handle that `Connect` made but could not bring up. The assumption is that a changed session means a changed handle value. It doesn't. WinSock reuses a closed handle's value, so a handler that calls `Close()` and then `Connect()` can easily end up with the same number. The old code then closes the fresh connection as though it were the failed one. The SOCKS layer's `SocksFail` is worse: it calls `CloseSocket` unconditionally after firing the connected event.

The handle value alone can't tell sessions apart, so I'll pair it with a counter. `session_` is incremented in `Connect` right after the socket is created. A helper, `SameSession(s, serial)`, checks that both the handle and the serial still match. Every place that captured the handle before calling out also captures `session_` and uses the helper. `AbandonHandle` takes the serial from `Connect`, and `SocksFail` captures both before firing its events. The counter is meant to count handles the socket made or adopted. `Connect` is the one creation point I'm changing here, so any other path that installs a handle, such as accepting a session, still needs a look and probably needs the same increment. Wrap-around of the 32-bit counter doesn't matter in practice, because a stale pair would have to match both values.

The second problem is in `WndProc`. `WM_CLOSE_DELAYED` calls `Close()` and `WM_FREE_DELAYED` runs `delete this` whatever the message carries, and `PostClose` and `PostFree` post with an lParam of 0. The hidden window is top-level, so any program can post those numbers to it, for example by broadcasting a `WM_USER`-based value. A stray free-later then destroys a socket that another object owns. A posted message can't name its sender. Moving to a message-only window would change how the window is allocated, and other code probably depends on that, so I'd rather not touch it. Instead, each socket gets a per-instance token, carried in lParam by its own posts and checked before acting.

For the token I mix the object's address with `GetTickCount64()` through a multiply by the 64-bit golden-ratio constant, shift right, and force the low bit on. Forcing the low bit means the token is never 0, which is the value a stray message most likely carries. It doesn't have to be unguessable, only unlikely to be hit by accident. The token is set in the constructor before `AllocateSocketWindow()`, so it already holds its value before the socket itself can post anything.

Edge cases for the sessions: a handler that only closes, without reconnecting, still takes the early-return paths as before, because `hSocket_` differs. A handler that reconnects to the same value is now recognised as a new session, so its connection survives. In the SOCKS failure path, a handler that gives up on the proxy and connects directly keeps its socket.

Tests should pin down each of these. Posting both messages with lParam 0, 1 and 0x1234 to a connected socket must leave it alive, still `wsConnected`, with only its "connected 0" event logged. A connect to an unused port whose handler closes and connects to a live peer must log "connected 10061", "closed 0", "connected 0", and then be able to send data that arrives. The SOCKS variant must show "socks connected 0" and the error event, then "connected 20003", "closed 0", "connected 0", and the direct connection must carry data. The existing posted close and free test confirms the legitimate path still works.